When the system refuses something with a cause the program has no words for, the user gets a vague line, probably "operation failed", with nothing to act on. Common situations also get the wrong line: VORLA.EXE or VORLA._BK in lower or mixed case, a name that is a link to a missing file, an empty backup on a rerun, and a file system that has bytes to spare but no free inodes, which is reported as "disk full". Every failure should name its real cause, leave the files untouched, and appear in the README's messages table and the manual page.

Today a failure travels as a Fault, a one-byte enum of kinds the program knows. FaultOf turns an errno into one of those kinds or into the default it is given. Anything outside the table falls through to the default or to kFailed, whose comment reads "any other refusal of the system". A user over quota, out of file descriptors system-wide, on a stale NFS handle or with a timed-out network share probably sees "operation failed" and cannot tell which of these happened. The errno the system gave is lost.

Adding a kind for every errno would never end. Instead I widen Fault to std::uint16_t, so it can either hold a kind or carry the system's error number as a system fault. The number is then described in the system's own words, using strerrordesc_np where glibc 2.32 or later has it and strerror otherwise. The program never sets a locale, so those words are the C locale's English, which fits the rest of the output. Causes users meet often and can act on still get the program's own kinds and words: kQuotaExceeded ("disk quota exceeded"), kDirectoryFull, kInUse, kNotAProgram. kFailed narrows to a refusal the system gives no cause for. The line must never be "operation failed" for any errno, and a test should loop over errno values and check that.

ENOSPC is ambiguous, because the disk may have room and no free inode. When creating the new file in BeginSave fails with ENOSPC, I ask statvfs about the directory. If the file system counts inodes and none is free, the cause is kNoInodes. A file system that reports zero total files does not count them, and there I must not claim that inodes ran out. That rule belongs in a small function that a table test can cover with rows for none free, one free, and uncounted.

The case problem comes up on file systems that care about case. A user with vorla.exe is told that the file is not there, when it is there under another name. On not-found, the platform should list the directory and look for a regular file or link whose name matches in another case. If there are several, it takes the first in byte order so the answer is the same on every run. The line then tells the user to rename it to the capitalised name and run again. If both names are in lower case, the companion is named. A link to a missing file and an empty VORLA._BK on a rerun each get their own line too, instead of a misleading one.

The README's messages table and the manual page both have to list every kind and these new lines. A test reads both files, turns roff escapes back into plain characters, and checks that each DescribeFault text is present. It skips the interrupt kind, which the exit status reports rather than a line, and the unsupported kind, which never reaches the user.

The tests should pin down a few things. For each situation, the exact line is given and the directory stays the same: links as links, bytes as bytes, and no temporary file left. The injected errno cases run through the existing failure table. Two real runs complete the picture. One is a forked child with RLIMIT_NOFILE set just above the descriptors the lock and backup need. The other is a root-only tmpfs mounted with nr_inodes=16 and filled until creating a file fails with ENOSPC, which must produce "the file system has no free inodes" rather than a disk-full line.